The management pages (store, stock, staff) copy the whole list array out of each server answer even though the answer is discarded right after. With thousands of rows that copy is wasted work. The array should be moved instead, keeping the same fallback behaviour, and this needs a test.

Today json::dizi takes a const Json& and returns a reference to the array under the key, or a static empty array when the key is missing or holds something else. The _yukle coroutines in MagazaYonetim, StokYonetim and PersonelYonetim hold the answer as const Json and then assign from that reference, so the whole list gets copied. I'll add an rvalue overload that takes the array out with std::move, or returns a fresh Json::array() on the fallback path. The callers then drop the const and pass std::move(cevap). In PersonelYonetim the move has to come after personel::katalog and personel::roller have read the answer.

The test should pin down that the moving overload matches the const one for every case: an array, an object, a string, a null, and a missing key. Each case gets a freshly parsed copy, because the moved-from value can't be reused. It should also check that a non-object temporary yields an empty array.